Today the pairing code can only be given as `--code CODE` on the command line, and other users of the computer can read a command line. Users want two other ways to supply it: `--code -` to read it from standard input, and the `VANTLE_CODE` environment variable when `--code` is absent.

Right now the `--code` entry in the options table checks for six digits inline and stores `in.code`. `parseCommandLine` sees only the argument vector. I'll move that check into `setCode`, which takes a `from` name, so one rule serves every source and the error names the source: `--code`, `VANTLE_CODE` or `--code -`. The value `-` becomes a sentinel, `codeFromStandardInput`, that the option stores as is. I don't want the parser reading stdin or calling getenv. Blocking on input or reading the process state would make it hard to test. So `main` reads `VANTLE_CODE` and passes it as an optional argument. After parsing, if the code is the sentinel, `main` reads one line and runs `setCode` on it, turning a failure into a `UsageError`.

The environment value applies only after all options are read, only when `--code` is absent, and not for `browse`. It must come before `checkComplete` so a code from the environment satisfies that check. The help text needs to describe both routes. Tests should cover these cases: the environment fills the code, a bad environment value gives the `VANTLE_CODE` message, `--code` overrides the environment, `-` is left as the sentinel, and `setCode` both rejects and accepts input.